The TNC connection dialog and the continue-or-new-session prompt for live sessions do not open on the screen of the main window. On a multi-monitor setup, or with the window moved near a screen edge, they can appear elsewhere or partly off screen. They should open fully on the main window's screen, as the program's other dialogs are being made to.

At present, AskTnc builds its QDialog and AskContinue builds its QMessageBox, and both call exec() with no placement. Qt then decides where they go, so they can open on another monitor or hang off a screen edge. This matters more now that the main window can be resized, maximised and restored to its last place. The other windows (Go To Record, the channel chooser, the XY plot, rejected frames, the side panes) are moving to one shared helper, PlaceOnScreenOf from common/screen_placement.h. Using it here too gives every window the same rule, instead of each one computing screen geometry for itself.

Both functions take a parent that may be null, so I call the helper only when parent is set. With no parent there is no screen to follow, and Qt's default is fine. The call has to come right before exec(), once the layout and buttons are built. That way the dialog's size is known when it is kept inside the screen. A test should check that with a parent on a given screen, the dialog's frame ends up inside that screen's available geometry, and that a null parent still works.